Screen reader and keyboard users are poorly served by the progress sheet. It has no spoken name of its own. Pressing Escape during an export does nothing, even though a Cancel button is right there. Escape should act like Cancel whenever Cancel is offered, and the sheet should be announced by its title.

Today the event filter on ProgressSheet swallows every Escape keypress and returns true unconditionally. That means Escape neither hides the sheet nor cancels anything. The sheet's comment in the header even says Escape does nothing. In show(), only the progressTitle label gets the title as its accessible description. The dialog itself gets no accessible name, so a screen reader announces the sheet without words. Elsewhere the app used to hand out objectName strings as accessible names, and the new test now forbids any visible widget or dialog from being heard by an identifier. The dialog needs a real name, and the title passed to show() is the obvious choice.

For Escape, I keep the filter consuming the key, so it still never merely closes the sheet. The filter should emit cancelRequested only when progressBarCancelBTN is visible. That way an indeterminate task without Cancel stays immune to it. I emit the signal rather than clicking the button so that the owner still decides on teardown. The header comment needs updating to match. A test should confirm that Escape cancels an export and does nothing when Cancel is hidden.